The whole-compile benchmark currently measures a compile that runs through files in a temporary directory. Every iteration writes the line and train texts to disk with timing paused, and then the compiler reads them back, deletes the line text and writes its three output files. The numbers therefore mix filesystem cost into what should be the cost of compiling, and pausing and resuming the timer in each iteration adds noise of its own. I want the benchmark to time the compile in memory, the way the authors' tool now runs it: both readers, signalling, stamps and the packing of the three compact files, with no disk work.

Today compile_texts creates a BenchDir under the system temp directory with a random suffix. It works out the line and train file names from kLineTitle and kTrainCode. Each iteration pauses timing, calls replace_file for both texts, sets LineTitle and TrainCode on a fresh BuildState, resumes timing, and calls memorizza_percorso with the directory and a build flag of 1. The per-iteration rewrite is needed because the line reader consumes its input file. That setup is the only reason this benchmark touches the filesystem.

The compiler now has an in-memory entry point. compile_scenario takes a BuildState and a CompileInput that holds the two texts as SourceText, plus LineTitle and TrainCode, and it returns an output with the packed files and a FatalOutcome. The readers also take text directly now, which is visible in the reader benchmark's new calls. I can therefore build the CompileInput once, outside the loop, and leave only a fresh BuildState and the compile inside it. There is no pause or resume, and BenchDir, filesystem, random, memorizza_percorso, file_names and replace_file all go away. Keeping a disk round-trip as a second benchmark would measure I/O rather than the compiler, so I am not doing that.

The old call passed a build flag of 1 explicitly. The fuzz target now sets in.buildFlag to 1 only when SCENARIO_FUZZ_PLAN is defined, and to 0 otherwise. I don't set it here, so I need to check the default of CompileInput::buildFlag. If it does not default to building the plan, the benchmark would silently drop the plan's metres, which are most of a compile's cost, and the route-length arguments would no longer measure the same work. If the default is not 1, I must set it.

The failure check changes from result.fatalError != 0 to output.fatal != FatalOutcome::none, together with errorNumber. I keep DoNotOptimize on output.files so the packing is not elided. A sanity check is that the built-in texts and dense lines still compile with no error and the benchmark never reports SkipWithError. The header comment should now say the compile is in memory and that the three compact files are packed, not written.